The render and host tools say too little when their inputs are damaged or their output cannot be written. A MIDI file damaged partway through should play the notes before the damage and say which track, at which byte, and why. It should be refused only if no note comes before the damage. A kit sample file that is cut short should play the frames it holds, naming the pad, the layer, the bytes it claims and the bytes it holds. An output path that is a symbolic link to a file not yet made should be written through the link. An output folder that cannot take a new file should be named in the error.

The render tests already cover running status across meta and system-exclusive events: the kicks after such an event land on their beats. The song reader's tests now expect a damage text for a track that stops early, in the form "track 2 (from byte N) stops at byte M: 0x32 is a data byte with no status byte before it". The reader keeps the notes before that point. What the tools do with that text, and with a sample file shorter than it claims, needs pinning at the tool level. Otherwise a user sees a partial render, or a silent pad, with no word on why.

For damaged songs I want one table of damaged kick songs shared with the reader's tests. That is `miditest::damagedKickSongs()`, where each case has its bytes, its damage text and how many kicks play before it. The tool test then only checks how the tool reacts. If no kick plays, the run exits 3 and prints only "qdv-render: <song>: <damage>", and no out.wav is written. Otherwise it exits 0 and appends "; the notes before that are played" to the same line. I check eight beats of 22050 frames. The first c.kicks beats sound from their first frame, and the rest stay silent or fall past the end of the file. I use the same 2205-frame lead-in window as the running-status test, so a kick's tail is not taken for the next one.

For cut-short samples I again share a table, `sampletest::cutSampleFiles()` from the sample builder header. The sample reader's own test checks each entry's frames, claimed bytes and held bytes there. The kit is one pad on note 36 with one layer holding that file. The whole told line is spelled out: instrument and note, layer, full path, "is cut short: it claims X bytes of sound, but holds Y; its F frames are played". The audio check uses the square wave at about -9 dBFS. It must sound from frame 0, and its last frame above 0.1 must be frame F-1. After that, the peak must stay under 0.02, since the pad's voice may ring on a little but not keep playing sound that is not there. qdv-host probably loads kits through the same code. I run it once, on the first file only, and expect the same line with its own prefix, without repeating the audio checks.

Output paths are the third gap. A careful writer makes a temporary file beside the target and renames it over the target. If it does that to the link path itself, the rename replaces the link with a regular file, which is not what a shell's redirect does. So the link must be followed to where it leads, and the file made there. When the folder refuses a new file, the message should name that folder and not only the target. For a link, that folder is the one the link leads into, which matters in the locked-link case.

For a folder that refuses writes I use /sys. The kernel refuses new files there even for root, so the test holds when run as root, which a chmod'd temp folder would not. The checks are: exit 3, and text containing "cannot write <target>: no new file can be made in the folder /sys: ". I match only up to the colon so the system's reason text can vary. For the link cases, out.wav in takes must read as a WAV, the link must still read "takes/out.wav", and takes must hold nothing but out.wav, so no temporary file is left behind. I unlink out.wav before each case so a stale file cannot pass a later case.

Beyond these tests, the reader's damage field becomes a list of texts. The render tool has to print it with the song path, and exit 3 when nothing plays. The sample loader has to keep claimed and held byte counts, and the kit loaders in both tools have to report them. The output writer needs the link-following and the folder-naming refusal.